The role name list in SkinSchemes::Roles() is laid out unevenly: the rows have different lengths and the columns no longer line up, so it doesn't match the project's formatting style. Reflow it to the house style without changing which roles exist or their order.

SkinSchemes::Roles() returns a static vector of 26 role names, from "window" to "lightText". The initializer is split into rows of ten, nine and seven names, and the padding is inconsistent. Names such as "fieldEdge" and "knobHi" sit in the rows without the rest being realigned around them, so the columns drift. The code behaves correctly, but the block is hard to scan and would probably be rewritten by the project's formatter. That means an unrelated edit later could pick up noise.

I'll reflow the list the way the formatter would: three rows of nine, nine and eight names, with each column padded to a common width. I'm only changing whitespace and line breaks. The same names stay in the same order, because callers may depend on the position of each role, so no reordering or renaming. No test is needed beyond confirming that the list still has 26 entries in the original sequence.